Today, when a port opens but its line set-up fails, the serial link reports the failure in a box and still answers that the port is open. Callers then write to a line whose settings are wrong. A path in the port map that is no terminal at all, such as /dev/null or a plain file, is treated the same way, and bytes can land in it. A port that cannot be set up, or is no serial port, should be refused and left untouched. The caller should learn why the open failed, and the operator should get a short message naming the device.

Right now `CSerialLink::OpenPort` treats only the device's own open result as decisive. Absent and Denied return false, and Denied keeps the device's problem text. Once the device has opened, `Configure` runs. Any failure it returns goes to `ReportCommError`, which shows a box, and then the code purges input, sets `open`, and returns true. The existing test even says so: "The device opened, so OpenPort still answers true." It also expects three boxes, the third being a `GetCommState()` ENOTTY failure for /dev/null on port 2. So a device that is not a terminal is opened and marked usable, and a pty whose `SetCommState` failed is handed to the flows, which will write to it.

The cause is the contract stated in the interface comment: true means opened, even if configuration failed. I want true to mean opened and set up. When `Configure` fails, I still report the box, because the operator should see the failing call name. Then I close the device, leave `open` false, and return false. I won't just show a warning and carry on. A line at the wrong parity or speed garbles every byte the loader sends, so a silent partial success is worse than a refusal. I also want the link to remember why the last open failed. A bool loses that, and the search in the loader dialog needs to tell "no permission" apart from "not a serial port" apart from "busy" to give a useful hint after the scan. So I'll add a refusal kind next to the problem string. I'll reset it at the start of each `OpenPort` and set it in every refusing branch of the device's open-status switch. That switch also has to handle the device's NotSerial and Busy statuses, which probably need a look on the device side to make sure they are produced where expected.

For set-up failure, the problem text should name the path and say the device was closed again and nothing was sent. For NotSerial, the device's own problem text is what I keep. It should say what the path actually is, for /dev/null "a device that is no terminal". Busy and Absent keep an empty problem, as Absent does now.

In the tests, the configuration-failure case becomes a refusal case. With EIO injected, the open is false, `IsOpen` is false, the refusal is Unusable, and the problem contains the pty path followed by " could not be set up". `QueueWrite` of one byte must also fail. The 'N' parity with mask and 12345 baud now fails too, because the BuildCommDCB EINVAL failure leads to a close. /dev/null on port 2 is refused as NotSerial with the exact message and no box, so there are only two boxes. A clean open of port 1 afterwards must succeed with refusal None. Draining the pty must come back empty, which proves nothing reached it.

The permission test needs care. It currently uses a mkstemp regular file with mode 0. With the new check, a regular file might be classed as NotSerial rather than Denied, depending on what the device checks first. I'll switch it to a pty whose node is chmod'ed to 0. That keeps the case about permission, and it drops the manual unlink. The child should also check that the refusal is Denied, as a new bit 32, and the comment listing the exit bits has to mention it.

Beyond this file, the `ISerialPort` comments need rewriting for the new meaning, with a default `LastOpenRefusal` returning None so other implementations still build. The loader's port scan can then collect the first denied hint and the first other hint and show them once after "not found".